Every group run currently pays setup costs it may never need. When a run begins, it builds per-group scratch matrices and starts the cell-shuffle engine on the species-by-site matrix, even when the run only shuffles group labels or only computes pair-term indices. For large matrices this is wasted time and memory at the start of every run. Setup for cell shuffles should happen only when a cell shuffle is actually requested. The per-group matrices should be built only when an index needs them. Results must stay the same as today.

Right now `GroupSims::Begin` does two expensive things up front. It calls `PrepareMatrices(matrices_)` right after resetting the scratch. At the end, it builds equiprobable `NullModelOptions` and calls `cells_.BeginRun` on `W_` with an `InfoMat` sized `S_ + 1` by `n_ + 1`. A run that shuffles only labels never touches `cells_`. An index kind that goes through `UsesPairTerms` never reads `matrices_`. Both costs are paid regardless, so I want each one to happen the first time it is actually used.

For the cell engine, I'll move the `BeginRun` setup into a private `BeginCells` and track it with a `cellsBegun_` flag. `Begin` resets the flag to false. `Shuffle` handles `GroupShuffle::Labels` first and returns straight away, so a labels-only run never starts the engine. For every other kind, it calls `BeginCells` if the flag is still false and then runs the shuffle on `W_` as before. The switch still needs a `Labels` case. That branch can no longer be reached, so I'll make it a harmless `break` and keep the switch complete. Mixed runs work too: a label shuffle followed later by a cell shuffle starts the engine at that point. That seems fine, because `W_` still holds exactly what `Begin` left in it when no cell shuffle has run yet.

For the matrices, `GroupIndices` is the only consumer on the matrix path. Before it calls `MatrixIndices`, it can call `PrepareMatrices` whenever `matrices_.O.size()` differs from `GroupCount()`. `Begin` already resets `matrices_` to an empty `MatrixScratch`, so the next run rebuilds it. One risk is a run with zero groups: the size check would then match the empty scratch and skip preparation. I should check how `MatrixIndices` behaves with no groups, though a run without groups probably returns early anyway. I also need to confirm that nothing else reads `matrices_` before the first matrix index, and that `O` is sized by group in `PrepareMatrices`.

The header needs the flag and the `BeginCells` declaration. Tests should check that simulated values are unchanged for every shuffle kind and index kind. They should also cover a label shuffle followed by a cell shuffle in the same run. The existing grid test has its check narrowed: it used to skip the label column below the header row on every grid but the input grid, and now it skips it only on the simulation grid and checks every other cell against the fixture data.